Some loose ends in the I2C-dev display backend and the host need tidying. The test fixture's temporary sysfs folder does not react when the folder cannot be created, and its cleanup can throw from a destructor. Enumeration is covered by two overlapping tests, and neither checks a mixed set of connectors together. A plug-in that throws an ordinary standard exception reaches the user with a generic "unknown type" message instead of its own text. The text command picks its device in a roundabout way. The backend's per-connector setup is named like a system call. I want each of these clearer and harder to break.

The fixture's `SysfsTree` builds a pattern under the temp directory and assigns the result of `mkdtemp` straight to `root`. When `mkdtemp` fails it returns a null pointer, and building a path from that is undefined behaviour, not a clean test failure. I will check the return value, throw a `std::runtime_error` if it is null, and otherwise take `root` from the pattern buffer, which `mkdtemp` has filled in. The destructor calls the throwing `fs::remove_all`. If that throws during stack unwinding, the process terminates. I will switch to the `std::error_code` overload and ignore the result, because a leftover temp folder matters less than a crashed test run.

On the tests, `ListsConnectedConnectorsWithTheirDisplaysIdentity` sets up only a disconnected connector and expects one interface, which is probably the display the side provides by default. `FallsBackToConnectorNameAndSerialDigits` separately adds a DP connector on `i2c-9` with a nameless, serial-only EDID, an HDMI connector linked to `i2c-11` without an EDID, and an eDP connector with no DDC bus, and expects three. Putting both into one scene tests more than either does alone. The disconnected card0 connector, the bus found through an "i2c-N" folder, the bus found through a "ddc" link, and the busless eDP all sit side by side. The expected count stays three. I will route adapters 5, 9 and 11 together. The checks on index 0 (the PA271W identity), index 1 (the connector name and the serial digits "3735928559"), and the EDID-less one stay as they are. The final check that index 1 is absent moves to index 3, so the end of the list is pinned after the mixed set.

I am also taking `PosixCallsReturnNegatedErrno` out of this file. It exercises `PosixI2cDevSystem` against real files and does not belong with the backend's tests. I still need to check where that errno coverage should live so it is not simply lost.

In the backend, the private `Open(const DrmConnector&)` sits right next to calls to `fSystem->Open(path)`, which open the device node. Two different operations sharing one name makes `Enumerate` harder to read. I will rename it to `AddInterface` in both the header and the source, since what it really does is append an entry to `fInterfaces`. Behaviour does not change.

`CallDevice` currently converts `OvError`, rethrows `HostError` unchanged, and turns everything else into "the plug-in raised an exception of an unknown type". A plug-in throwing `std::out_of_range` or `std::bad_alloc` therefore loses its message. I will catch `std::exception` and prefix its `what()` with the failing operation, adding the include for `<exception>`. Before settling this I need to confirm whether `HostError` derives from `std::exception`. If it does, an inner `HostError` now gets the prefix again, and I should decide whether that nesting reads well.

In `RunTextCommand`, the device pointer is first set from `ConnectedDevice()` and swapped for `Device()` in the catch block. Holding `context.Device()` as a reference from the start, and calling `ConnectedDevice()` only to attempt the connection, is simpler. This assumes both return the same object once a connection succeeds, which I should verify. I also need to look at how `UsageError` relates to `HostError` before dropping its separate rethrow, so that usage mistakes still surface rather than turning into a "running without a display" note.